The link session currently chooses the exact words of its prompts, such as "Please reselect COM port!" and "Check connection!Retry or cancel?", and passes them as literal text. Each front end should choose its own wording and language instead. Front ends should also be able to show supporting details, such as which port was used, its device and the system's reason.

Today Prompt::ask takes a ready-made string plus a PromptButtons value. The session therefore builds the user-facing sentence itself and has to know the texts, English or Chinese. Because of that, LinkSession pulls in InterfaceTexts, and StartLink compares a caption string against kRetryText. The buttons also travel separately from the text, so a caller could pair the reselect message with Retry/Cancel. I want the session to say what it is asking, not how to word it. I'll pass a small question value that carries a kind (ReselectPort or CheckConnection) and optional detail lines. The buttons follow from the kind rather than being passed alongside it.

Every Prompt implementation then has to change. The message-box prompt maps each kind to its localized text. The CLI retrying prompt now records the question text with the detail appended after a newline. I'll also replace the "Retry" caption sentinel with an explicit start kind. Tests should pin the kind-to-buttons mapping, that Ok and Cancel still collapse as before, the Chinese reselect text, and the detail joining.